The heat-map tests reach straight into the main window for the crosstab page's widgets: the "cross with" combo box and the heat-map button, by their form field names. The crosstab page's controls are being moved out of the main window into the page itself. Once that happens, these tests will no longer build, or will be tied to a layout that no longer exists. The tests should keep checking the same things: which entry the page opens on, that the heat-map button is enabled, and what clicking it does. They should find those controls through the crosstab page rather than through main-window fields.

Right now the heat-map tests use `f.CrossWith` and `f.HeatBtn` on `MainWindow`. Two tests matter. `OpensFromTheHeatMapButtonAndListsTheHitsOfACell` asserts that the combo sits at index 2 (GROUP) and that the button is enabled, then clicks it. `TextFieldColumnsAreClusteredAndTheirHitsFound` switches the combo to index 3, the "<variables>" text-field choice, emits `activated(3)`, checks that the button is enabled and clicks it. The crosstab page's source is dropping its `MainWindow.h` include and building its own widgets. Those members will probably stop being main-window fields, so every test that names them has to change together.

I don't want to add more accessors to `MainWindow` or to have each test file dig through the widget tree. The other test files already share one small helper, `apptest::crosstab(f)`, from `tests/app/pages/CrosstabControls.h`. It exposes the page's controls under descriptive names such as `crossWith()`, `heatMapButton()`, `mapButton()`, `chartButton()` and `grid()`. Going through that helper keeps the lookup in one place, so any later change to the layout touches only that header. Here I include the header and call `apptest::crosstab(f)` at each use site. I don't add a `using` declaration, because this file only needs it in a handful of places, and the fully qualified call makes clear where the widget comes from.

One thing to watch: the second test both sets the index and emits `activated` by hand. Both calls must go to the same combo the helper returns, or the page won't rebuild its columns before the heat map opens. The hit-list behaviour inside the dialog callbacks, the "No hit!" prompt, the `Hit var` INI check and the information-prompt counts do not touch these widgets, so they stay as they are.

What the tests should pin down is unchanged. The page opens on GROUP at index 2. The heat map is reachable both from a variable and from the text-field choice. Clicking the button opens exactly one `HeatMapDialog`, and the information prompt appears once in the first case and not at all in the second.